The BDI and Financeiro buttons on the main tool launcher do nothing when clicked. Their entries in the opener table are empty placeholders, so users cannot reach those calculators even though the other tools beside them open normally. Both buttons should open their forms, matching the behaviour of the working buttons.

The openers() function maps button object names to lambdas that create and show a form. Most entries call createShowFree with a global form pointer such as FormArea or FormHoras, or with a template type like TFormFoto. BtnBDI and BbtnFinanceiro are registered with an empty callable and a comment naming TFormBDI and TFormFinanceiro, so clicking them probably has no effect. The forms now live in tools/UBDI.h and tools/UFinanceiro.h, and each exposes an opener function, OpenFormBDI and OpenFormFinanceiro. I call those instead of createShowFree, likely because each unit handles its own construction and single-instance logic. I still need to confirm that in those headers.

I include both headers and point the two entries at lambdas that call the openers. BbtnCArmado and the other placeholders stay empty for now. Whatever code handles empty callables, probably by disabling the button, should stop treating these two as unimplemented. A test should check that openers() returns a non-empty callable for BtnBDI and BbtnFinanceiro, and that calling each one shows the matching form.